Much of the codebase still carries terse, meaningless identifiers such as edt1, rg1, chk1, pnl14, tmr2 and bhs, plus a save routine named with a transliterated shorthand, SaveBiShun. Nobody reading a test or a widget setup can tell what these refer to without digging through the implementation. I want the public functions and widget members to have descriptive English names that say what they are, so the code and its tests read plainly and are easier to maintain. Behaviour, error messages and on-screen text should not change at all.

The picture-saving tests call SaveBiShun with the fonts, a character, a target path, a request built from a PictureType and Resolution, and an error out-parameter. They check the file's magic bytes. They check the refusals "这是一个文件夹，不是文件", "文件夹不存在" and "没有写入权限". They also check that an existing large file gets replaced by a small valid PNG. The name SaveBiShun is opaque to anyone who doesn't read pinyin shorthand. It also doesn't say what is saved: a stroke chart picture. The neighbouring code has the same problem. Widgets are named edt1, rg11, btn79, tmr1, tmr2, pnl1, img1 and TForm2. The helper bhs both counts strokes and returns a centring offset through zx and zy.

I'm doing this as a project-wide rename, not by adding aliases or wrappers. Keeping the old names alongside would leave two vocabularies in the code, and callers would keep using the cryptic ones. So the save function becomes SaveStrokeChartPicture, and its signature and semantics stay as they are. bhs becomes CountStrokesAndCentre, and the test locals zx/zy become offsetX/offsetY. Widget members get role names. Examples are inputBox, queryTypeGroup, speedGroup, strokeNumbersCheck, controlBar, display, retryTimer, strokeStepTimer, nextButton, queryButton, fullScreenButton, strokeTab and fullScreenWindow. In the copybook tab, edt2, pnl14, cbb7 and their siblings become textBox, modelColourPanel, frameKindList and so on.

In this test file, only the call sites need the new name. The arguments, error expectations and assertions stay identical, so the tests keep pinning down the same behaviour: the magic bytes per format, the directory-instead-of-file error, the missing folder error, the permission error, and the overwrite producing a small PNG. Some calls had continuation lines aligned to the old open parenthesis. After the longer name they will sit slightly out of alignment, which is harmless. A formatter pass may tidy it.

Because this is a rename, every declaration, definition and use has to move together. That covers headers, implementation files, and the full-screen, stroke-tab and copybook tests. If one is missed the build fails rather than the behaviour silently changing. Some of these objects may be referenced by string, for example through object names or findChild lookups. I still need to grep for that, since a compile wouldn't catch it. User-visible strings such as "首字范" and "显示页码" stay untouched.